Confirming "clear queue" empties the list, but a track that is already playing keeps playing even though nothing is left in the queue. Confirming should also stop and release the current player. Declining should leave playback untouched, so the screen never shows an empty queue while audio plays.

Today the confirm answer on the clear-queue alert only empties the queue. The test checks that the titles and rows drop to zero and that btnPlay is disabled, but nothing covers playback. A player started from an entry stays alive in app->player after the queue it came from is gone. The fix belongs in the confirm branch of the clear handler, probably next to where the queue is emptied. There it should dispose of whatever player is loaded, rather than relying on a later play to replace it. The decline branch must not touch the player.

The test first starts an entry with PlayEntry(1) and keeps the player from app->player.load(), so it still holds the old object even if the app swaps or clears its slot. After declining, that player's disposed flag must still be false. After confirming, it must be true. The existing checks on the queue stay as they are. Clearing an empty queue already asks nothing, so there is no player case to handle there.